The task-table header setup in CSkinStyle::setColumnModes uses bare numbers 0 and 1 for the check-box and file-name columns. If the table model's column order changes, the header quietly resizes the wrong columns. Column resize modes should follow the model's column identity.

Right now setColumnModes sets section 0 to Fixed and section 1 to Stretch, and sets the caller-supplied nOperateColumn to Fixed. The comment says the check box keeps its width and the file name takes what is left. So 0 and 1 stand for the check and file-name columns, but that meaning lives only in the comment. The column layout is owned by CTaskTableModel. If someone inserts or reorders a column there, this code keeps working on the old positions and nothing flags it.

I'll include CTaskTableModel.h and use its ColumnCheck and ColumnFileName enumerators instead of the literals. That ties the header to the model's own definition. I'm keeping nOperateColumn as a parameter, because the operate column probably differs between views and callers already pass it. I still need to confirm that those enumerators exist in the model and have the values 0 and 1 today, so nothing changes at runtime. A check worth having: after setColumnModes, the header reports Fixed for ColumnCheck and Stretch for ColumnFileName.